The console's connection step sleeps a fixed time after opening a device and again after reading its configuration. In tests this wastes time on every run, and under load it may still not be long enough. Tests should wait for the device to actually be ready, not for a clock.

Today ConnectAndRun calls SleepMilliseconds(options_.settleMs) twice, once after registering callbacks and once after ReadDeviceConfiguration. settleMs defaults to 500. A test can only shrink that number, which trades speed against flakiness: the first typed line can still find a device whose report threads are opening. I want ConsoleOptions to carry an optional hook, settle, that takes the SharedDeviceEntry. A private Settle() method calls the hook when it is set and otherwise sleeps as before. This leaves production behaviour unchanged.

Passing the device entry lets the test side wait on real state. It can wait until each registered report thread (IMU, optical, controller) has been tried, using WaitUntil bounded by half of kConsoleRunLimitSeconds, then until the polling pass ends. A hang then reports a failure instead of blocking. I need to move that constant above the new helper. A test should check that console runs with the hook never sleep and still see an opened device on the first line.